AppState still has a layer of pass-through members that point at the library and notices sub-states. These are the clip list, selection, select mode, sort and library status message, plus the notice banner, notice log, postNotice and logNotice, and the Notice and log-limit aliases. Every one of them just calls the sub-state, so callers have two ways to reach the same data and it is unclear which owner to use. I want AppState to expose only the sub-states for these areas. Callers, including the tests, should go through library() and notices() directly, with behaviour unchanged.

Right now AppState keeps library() and notices() accessors. Next to them sit fifteen inline forwarders, such as clips(), setClips(), selectedClipIDs(), clipSort(), setLibraryStatusMessage(), notice(), setNotice(), noticeLog(), postNotice() and logNotice(). There are also the aliases Notice and kNoticeLogLimit. Each of these only calls the matching LibraryState or NoticesState method. The comment over library() even says the forwarders exist "for the many callers." That is the cost: the same state has two spellings, and nothing stops new code from picking the AppState one.

I'll delete the forwarders and aliases from the header and keep only library() and notices(). I won't leave a few of them as deprecated wrappers, because a partial set still gives two paths and invites drift. AppState's own implementation uses the forwarders heavily. toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, importClips and deleteSelectedClips all need to call library().… instead. The same holds for whatever else in AppState reads clips() or posts notices. Anything that names AppState::Notice or AppState::kNoticeLogLimit has to switch to NoticesState::Notice and NoticesState::kLogLimit. That probably includes QML-facing code, views and other sources outside this class, and I still need to search the whole project for them. The compiler will catch every leftover, since these are plain member removals.

Behaviour must not change, because every forwarder was a direct call through. The existing tests are the check. The projects and library tests should keep passing once they are rewritten to go through state_->library(). They cover new or open project resetting clips, selection and select mode, and sort toggling that leaves the stored order alone. I'll update notices tests the same way. No new assertions are needed beyond making sure the suites compile and still pass against the sub-states.